The `ledctl` subcommands each pick their own options out of the raw argument list. For `playlist`, an option that does not belong to the chosen form is not reliably refused. For example, `clock` given `--picture`, or `delete` given `--speed`, can slip through or be treated as a list entry. Each command also registers itself and its usage text from its own file. I want one standard parser for the whole command line, including the `--name=value` form. Each `playlist` form should accept only its own options and reject anything else with a clear "unexpected argument" message.

Today `playlistCommand` gets a bare `QStringList`. `fieldsFrom`, `takeFlag` and `takeOption` search it for literal names such as "--picture" or "--from-screen" and remove them. Anything they do not recognise stays in the list. In the plain upload form every leftover token is treated as an entry and checked with `MessageList::entryProblem`. In the edit forms a leftover token reaches `expectNoMore`, or is read as the entry number. So an option meant for another form gives at best a confusing error. The command, its usage string and its handler are tied together by a static `Registration` object in an anonymous namespace, so the command exists only through static initialisation.

I am moving the handlers onto an `Arguments` view over a `QCommandLineParser`. Options come from `option` and `isSet` by bare name ("picture", "stay", "from-screen"). The positionals live in `values`, which `takeArgument` and `expectNoMore` now consume. I could keep the hand-rolled scanning and only add a leftover check per command. That would not give `--speed=3`, and each file would keep its own idea of what an option looks like. With one parser, declaration and splitting happen once and the handlers only read the results. The same conversion is needed in the other command files, such as pool, upload and radio, so the helpers must exist in `Arguments` form.

The parser no longer knows which `playlist` form is running, so `editCommand` needs a per-form whitelist through `allowOnly`. `add` and `modify` take picture, effect, speed and stay. `clock` takes only stay. `delete` and `clear` take none. The plain form, reached after the edit check fails, allows from-screen and show. I am checking this before any field is read, so a stray option fails with "unexpected argument: --name" before anything is written.

One point needs a careful look. `allowOnly` walks every option name the parser saw. If `--screen` or other global options come through the same parser, every edit would be rejected, because edits require `--screen`. The dispatcher has to give each handler a parser that holds only that command's options, or `allowOnly` has to exclude the global ones. I will confirm this while wiring up the dispatcher.

Since options are no longer positionals, `values.first()` is now the first real word. So `playlist --show add` enters the edit path, and `allowOnly` then rejects `--show`. Before, the leading option blocked edit detection. That is a behaviour change I accept. Entries that begin with a dash could now be taken as options, so a test should cover a "--" separator. With `Registration` gone, `playlistCommand` leaves the anonymous namespace and is declared in `cli/Handlers.h`. The usage string has to move to wherever the central table lives, and the other command files get the same treatment.

Tests should check that each form accepts its own options and rejects others with the exact message. `clock ... on --picture 2` and `delete 1 --stay 3` should fail, `add --speed=3` should work, and `playlist --from-screen` with extra words should fail. A plain upload with ordinary entries should still go through `entryProblem`. The edit forms should still report "needs --screen" when it is missing.